Changing the logon password from one password to another rewrites the existing database under the new password. That rewrite needs a journal of every page, and if it cannot finish, the database itself is what was being changed. The change should instead produce a complete copy under the new password beside the database and leave the database untouched until the copy is whole. A change that fails must still report the failure, keep the old password and its history, and leave no partial copy behind.

The test AFailedRekeyIsReportedAndWritesNoHistory forks a child that opens the store with "a", ignores SIGXFSZ and caps RLIMIT_FSIZE at the database file's size before it tries the change. Its premise is that the file may be rewritten in place but a journal of every page cannot be written. The parent then reopens the store and checks that the history is unchanged and that PeopleData still holds 3 rows. Once ChangeLogonPassword builds a rekeyed copy beside the database, through BuildRekeyedDatabase, and only then saves the verifier and renames the copy, the database is only read. A cap equal to the file's size would probably let a copy of about that size be written in full, so the test would no longer force a failure.

I halve the limit so the copy cannot be written whole, and I reword both comments to describe a copy that cannot be finished rather than a journal. Checking the old password and history is not enough any more, because a failed build could leave a half-written file beside the database. So I add an assertion that nothing exists at BuildingPath(DatabasePath(store)). That pins down that the failure path in the password change removes its copy. ChangeLogonPassword now also takes a FileOps argument, so the call in the child probably needs a look to match. The rest of the test (the fork, the rlimit handling and the row count) stays as it is.